Walking the video frames of a KEMU file (WalkKemuVideoFrames) does not match what Kemusource delivers when the file is damaged. Today it reads frame headers one after another and stops at the first header it cannot read. Kemusource walks on past the damage and puts an empty frame in the slot of each video frame lost there. Anything that counts or lines up video frames through this walk therefore disagrees with playback on damaged files. The walk should see the same video slots as Kemusource: the same frames, the empty lost slots, and the same timecodes.

Today WalkKemuVideoFrames is a thin wrapper over WalkKemuVideoPayloads. That function checks the magic, reads and parses the stream header, then loops over frames using ReadAt, with each frame's header length and header fetched in one read of up to 4 + kHeaderRead bytes. It has no recovery: a header that will not parse ends the walk. Kemusource instead drives CKEMUFrameWalker over a stream window. The walker resynchronises after damage, reports how many video frames were lost before the next whole one (LostVideoFrames), and gives a timecode for each (LostVideoTimecode). That difference in walking is the whole mismatch.

Teaching the ad hoc loop in WalkKemuVideoPayloads to resync would copy the walker's damage logic, and the copy would drift from Kemusource. Borrowing CKEMUFileReader is too heavy: it is the threaded reader with queues, a stop event and payload buffers. So I give the walker a small file-backed IKEMUStreamWindow of its own. It reads from a start offset in 1 MiB blocks via CFileAt::ReadAt and keeps the unread bytes in a vector. ConsumeStream advances the position and is clamped to what is buffered. StreamMayGrow and StreamStopped both answer false, because the file is complete and nothing can stop the walk. A short read marks the end.

The walker can hold a window wide open while it checks a frame far ahead through damage, so moving unread bytes to the front on every block would turn quadratic. I compact only when the consumed part is at least as large as what remains. This is the same rule the file reader's PeekStream now follows.

The magic and stream header parsing is needed by both paths, so I pull it into one helper. It returns the first frame's offset, or 0 when the file cannot be read. WalkKemuVideoPayloads keeps its own frame loop for callers that want payload offsets, such as FirstKemuVideoBytes, which probably still relies on it.

The new walk builds the walker with KEMUWalkerTracks::Of(header) and calls Next in a loop. It stops when Next fails or on a fail record, and does not hand the fail record on. It skips frames that are not video. Before each video frame it emits LostVideoFrames() synthetic headers, each with the video type, the next frame's format and stream version, and LostVideoTimecode(i) as its timecode. This mirrors the reader's LostVideoFrame, which now takes a timecode too. Audio losses do not matter here, since only video slots are reported. If onVideo answers false, the walk must stop at once, even partway through a run of lost slots. The header comment in the declaration changes to describe slots and the walk past damage. Any other window implementation needs the new StreamStopped override; the memory window in the fuzz harness gets one.

Tests should pin the following. An undamaged file still yields exactly the same headers as before. A file with a corrupted stretch in the middle yields the whole frames after it, with empty slots whose count and timecodes match what Kemusource gives. Frames that straddle a 1 MiB block boundary come through intact. A truncated final frame ends the walk cleanly. A file ending in a fail record stops without reporting that record. Returning false from onVideo inside a run of lost slots ends the walk there.